The border-detection helper in the Pithyset tests compares the CP437 bytes read from the terminal against plain character literals and a char local. Mixing signed and unsigned types is fragile: glyphs above 127 would not compare correctly, and it may trigger compiler or lint warnings. The comparisons should be done in one unsigned byte type.

BorderPhase tries each phase from 1 to 5 and checks whether the whole star border is drawn. It checks rows 1 and 18 across columns 1 to 80, and columns 80 and 1 down rows 2 to 17. Each expected cell is either '*' or ' '. These are char literals, and the side columns go through a local of type char. Cp437At probably returns an unsigned byte such as std::uint8_t. Today the values all fall in the ASCII range, so the comparisons happen to work. Still, the types do not match. That can set off sign-compare or conversion warnings, and it would silently break if a border glyph ever moved into the upper half of CP437, where char is negative on most platforms.

I plan to declare the two glyphs once, near the top of the function, as constexpr std::uint8_t. Both ternaries will pick between them, and the local star will become std::uint8_t too. Every comparison is then byte against byte. The alternative is casting at each comparison, but that repeats noise in four places. The phase arithmetic and the BorderColoured check stay as they are. The <cstdint> include still needs a look. The existing border tests should still pass unchanged.